The choice between the fast channel-run decoder and the event-by-event path lives in a process-wide global that tests and the fuzzer flip around their calls. Because it is hidden shared state, one read can leak its mode into another, and callers cannot choose per read. The choice should be made per read, through the reading options, with fast runs still the default.

Today readTrackEvents checks a file-level gChannelRuns flag, which starts true, to decide whether to call decodeChannelRun before falling back to the cursor decoder. The only way to change it is allowChannelRunsForTesting. The run-equivalence test and the fuzzer's checkChannelRuns set it false, read, then set it back. If anything between those calls fails or returns early, every later read silently uses the slow path. Reads running in parallel, or in the background when readInBackground is set, would also share the one flag. I want the mode to come in with the read itself. ReadOptions already carries per-read switches like readInBackground, so I add a channelRuns member there, defaulting to true, and drop the global and its setter.

In this file that means passing the value through. readSongFromCursor hands options.channelRuns to readTrackChunks, and readTrackChunks now takes a bool and passes it to readTrackEvents on every track, on both the plain path and the format-0 channel-split path. The track-events test helper gets a channelRuns parameter, and the fuzzer builds a ReadOptions with it off. Any other caller of readTrackEvents or allowChannelRunsForTesting probably still needs a look. The existing equivalence test should keep asserting that both modes give identical track text and console output for every cut and declared length.